Every path in the data directory (token, orvaned flag, state, history, port) is worked out again from ORVANE_DIR or HOME on each call. So a path can change while the daemon is running, and tests have to set environment variables to point code at a private directory. I want the directory resolved once and then passed explicitly to the code that needs it.

Right now dataDir() reads ORVANE_DIR on every call and falls back to homeDirectory() / ".orvane". ensureDataDir(), tokenFile(), orvanedFile(), stateFile(), historyFile(), portFile(), loadOrvaned() and writeOrvaned() all call it again. That makes the environment hidden global state. A setenv halfway through a run quietly moves every file, and the tests only work by flipping ORVANE_DIR between calls. I plan to make DataDirectory a value that holds a path_. It gets a fromEnvironment() factory with the same precedence as today: a non-empty ORVANE_DIR first, otherwise home plus ".orvane". ensure(), loadOrvaned() and writeOrvaned() become const members that use path_, and the file accessors are probably members in the header too. The other option would be to cache the result of dataDir() in a static, but that still leaves a global, and tests still couldn't hold two directories side by side.

ensure() keeps its walk from the root, so each directory it creates gets 0700. It should still throw std::system_error when a component is a regular file. writeOrvaned() keeps swallowing system_error when the directory is missing. Callers such as StateEngine, the router and the test fixture probably need to take a DataDirectory and stop calling the free functions. I still need to check them. Tests should pin down that fromEnvironment() follows ORVANE_DIR, then HOME, then the passwd entry. They should also cover that ensure() leaves the permissions of existing parents alone, and that loadOrvaned() stays true unless the file holds a lone zero.